Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some wrap in ways the formatter would not choose, and at least one statement has the wrong indentation. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and hides real edits. I want these files brought back to the formatter's output with whitespace-only changes. Behaviour, test expectations and every string literal must stay exactly as they are, so the reliability-factor tests keep checking the same text.

The reliability-factor test file builds a small eight-point pattern in `SmallPattern`, computes the expected factors directly in `direct`, and compares them with `derive_factors` output through `expect_factors`. It also pins the exact text of the listing, screen and summary lines. The logic is fine. The problem is layout. The `contrib` initializer and the accumulator declarations in `direct` are wrapped in a way the formatter would not pick. The tuple list in `expect_factors` is packed several entries to a line. Several `EXPECT_EQ` calls on listing lines run past the column limit, as does the bragg `expect_factors` call in `BothSetsAgainstDirectEvaluation`.

The same drift shows up in the reliability implementation file, the parameter-listing file and the normal-matrix solver tests. One statement in `list_moments`, `items << at.Label;`, is indented less than its neighbours in the loop body. None of this changes behaviour, but it means the next person to run the formatter on one of these files gets a pile of unrelated changes mixed into their own work.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from the formatter's choices again, for example in how it bin-packs the `contrib` braced list or `PROFILE_ORDER`, or where it breaks `+` chains in `r_factors_line` and `reliability_listing`. Accepting whatever the formatter emits is the only stable fixed point. Some of its choices look slightly odd. Breaking before `" Chi2:"` in `r_factors_line` and putting the screen label on the same line as `rp_line` in `reliability_screen` are examples. Fighting those would need clang-format off markers, and the files don't warrant that.

The main risk is string literals. The long expected lines in `ExactLines`, such as the `l[10]` numeric row and the `l[13]` conventional Rietveld line, must survive byte for byte. In these calls the formatter only moves the argument onto a continuation line and leaves each literal whole. Still, I will read those calls after formatting to confirm that no literal was broken into adjacent pieces and no spacing inside quotes changed. The same check applies to the format strings passed to `out_format` and the header strings in `list_moments`. The formatter wraps the concatenations there but must leave each quoted piece untouched.

Beyond the reliability test, the implementation file changes in `r_factors_line`, the condition row of `reliability_listing`, `reliability_screen`, `reliability_rpa` and `bragg_lines`. The `bragg_lines` change moves the magnetic early return onto its own indented line without adding braces, so control flow stays the same. The listing file gets its long `for` one-liners split and the `in_main_block` return wrapped. The solver test gets the long `ASSERT_EQ`/`EXPECT_EQ` calls on `invert_normal_matrix(...).singular_column` and the "symmetric 2x2" case split. Other files may need the same treatment. I will probably run the formatter check across the tree to be sure nothing else is left.

No new test is needed, because the content is unchanged. The existing suite has to pass as it does now. That covers `ResidualSums.BothSetsAgainstDirectEvaluation` with its N counts of 7 and 5, the exact listing strings in `ReliabilityListing.ExactLines`, and the `InvertNormalMatrix` cases. Passing them shows nothing semantic moved. A formatter dry run should then report these files as clean.